Typing Ё or ё into a Russian name field makes the letter disappear. The surname "Королёв" ends up as "Королв", and a name starting with Ё loses its first letter. Ё should be kept as Е and ё as е, in the same case, so the names that get stored are still right.

Today the name-key filter drops Ё and ё outright. The nameKeys_data row "Ё swallowed" expects that typing "Ёё" into an empty field leaves it empty. The filter already maps Latin-layout keys to Cyrillic, swallows blanks and digits, and keeps hyphens. Ё is probably dropped because the allowed set is only А–Я/а–я, and Ё sits outside that range. Accepting Ё as itself would break how names are stored, since the rest of the form uses the plain Е spelling. So I'm folding it to Е/е, keeping the case, rather than just removing it.

The rule for pasted text should fold the same way, so the key filter and the paste path agree. That is probably the name-field insertion rule: pasting "лён" over a selection gives "Алена". In this test I'm replacing the swallow row with one expecting "Ёё" to become "Ее" in an empty field. That shows the case is kept for both letters and that an initial Ё survives. The form-level key tests should check the same, for example Королёв giving Королев.